The settings-file editor can read a key and rewrite a single line, but it cannot delete a key. The CNPJ look-up needs this. Before the external program runs, every key from the previous answer should be cleared, so that a program writing key by key cannot leave the earlier firm's number, district, CEP and so on in the form. Clearing must not disturb anything else in the file.

The file content type already finds values section by section, ignoring case. It also rewrites only the line it touches, so the rest of the file stays byte for byte. What it lacks is a way to take a key out of the section that `find` reads. I want the deletion to have the same semantics as the lookup. Section and key names should match regardless of case. Padding around the key should not matter, so "  numero   = 99" counts. If the key appears twice in that section, every occurrence goes. A comment such as ";Numero=comentario" is not a key and stays. The same key under another section stays too. A later repeated [Resposta] block also keeps its lines, since `find` (probably reading the first matching section) never reaches them.

I prefer deleting lines over writing empty values. An empty value would still leave the key present for the program to find. Deletion also matches the supplier test's expectation that only "Buscou=0", the program's own keys and the comment survive. The test should pin down the exact remaining bytes, including CRLF endings and a last line with no terminator. It should also check that removing a missing key, or a key from a missing section, changes nothing and that other values still read.